Undelete can damage live files when the two FAT copies disagree. Suppose FAT 1 has one sector that cannot be read and FAT 2 is stale somewhere else, for example after a write that stopped between the copies. Undelete should then build its table from FAT 1 wherever FAT 1 reads, and use FAT 2 only for the sector FAT 1 cannot give. Both copies written back must keep every live file's chain and pass fsck. Today the stale FAT 2 entries can reach the table and be written over good chains.

Undelete reads the whole FAT, revives the selected rows by building a chain for each, and writes every FAT copy back once afterwards. I need to check how it reacts when FAT 1 fails to read. It probably falls back to FAT 2 for more than the failed sector, possibly the whole copy. If FAT 2 is stale elsewhere, its old entries then go into the table that is written to both copies. A live file whose chain exists only in FAT 1 would lose it on disk. The scan has the same case covered, with FAT 2 standing in for the one sector only, and Undelete should behave the same way.

The fix is to assemble the in-memory FAT sector by sector. Each sector comes from FAT 1 when it reads, and FAT 2's copy of that sector is used only when FAT 1's read fails. The chain for the revived file is then made on those merged entries. The write-back gives every copy the merged table, so FAT 2's stale entries are replaced rather than spread. I will not compare the copies and pick the "better" one. Neither copy is wholly right, and only a per-sector merge keeps both the readable FAT 1 data and the one sector FAT 2 can still supply. Undelete still has to hold the whole FAT in memory to write it back. When the FAT is over the command's budget, it should report that it cannot allocate a buffer and write nothing, without falling back to reading sector by sector.

The test needs the two faults in different sectors. I will build a FAT16 volume with one sector per cluster, put a live file on clusters 2–7, then a file on clusters 8–9 that is deleted. I zero entries 2–7 in FAT 2's first sector and mark FAT 1's second sector unreadable. Any wholesale fallback to FAT 2 then loses the live chain. The revived file's entries sit in the first sector, so its chain comes from FAT 1's readable data.

After undelete, the test should see only the done message. It should check in both copies that clusters 2–6 point to the next cluster, 7 is end-of-chain, 8 points to 9, and 9 is end-of-chain. Writing the image out and running fsck should then succeed.